The convertible bond screen gives only a price. Users also want its conversion delta, meaning how much the bond's value moves with the share price. That needs the sensitivity of the European call on the share, computed with exactly the same inputs, normal approximation and fault checks as the call/put pricer. Then the delta agrees with the price shown beside it.

Today solver_euro computes sqrt(t), the vol-root-t term and d1 inline, and then prices the option from d1 and d2. The call's delta is e^(-delta t) N(d1). The part I need is the d1 computation. Copying that formula into a second function would work, but the two copies could drift apart, and then the delta would no longer match the price. So I will move the d1 calculation, together with Sigma sqrt(t), into a small helper in an anonymous namespace. It returns both values, because solver_euro still needs vol_root_t to form d2. solver_euro will unpack them with a structured binding, and its arithmetic stays the same. The public delta function then multiplies fexp(chk(-delta * t)) by N of the helper's d1. It keeps the fdiv, flog and chk wrapping, so it raises the same faults as the pricer, for example at t of 0, where vol_root_t is 0 and fdiv presumably faults.

The header needs a declaration. The convertible analytics will scale this delta by the conversion ratio, with strike P/R. A test should check that solver_euro's output is unchanged. It should also check the delta against a finite difference of the call price, and that it tends to about e^(-delta t) deep in the money and to 0 far out of the money.